The disk open, close and space calls mix two jobs. They are the exported C entry points, and they also hold the engine logic. They also lean on a hidden "current disk" state that the storage layer reads, set up by a guard at the top of nearly every function. Close results follow two conventions: 0 means success for a plain file and 1 for a store. I want the exported behaviour kept exactly as it is, with the logic usable directly from C++ and no global current-store state. Every store operation should name its disk's store, and results should be plain success or failure.

Today `DOpenDisk`, `DCloseDisk`, `DFlushDisk` and `Dgetdiskinfo` live in this file as `extern "C"` functions after the engine namespace closes. The read and write helpers, `CloseDiskFile`, `DOpenDisk` and `DCloseDisk` all build a `DiskIo` guard. The storage layer probably learns from it which disk and store the next `StorageOpen`, `StorageClose` or `StorageCloseVolume()` refers to. That implicit binding is why every entry point has to remember the guard, and why `CreateDisk` builds a second one midway. It also explains the odd close check, `disk->StoreMode ? closed != 1 : closed != 0`: the same call returns fclose's 0 on a plain file and 1 on a store.

I'll drop the guard. Each store call will take the store explicitly, as `StorageOpenVolume(*disk->Store, path)` and `StorageCloseVolume(*disk->Store)`. Host and stored files will get separate opens, `StorageOpenHost` and `StorageOpenStored`, chosen by `StoreMode`. That removes the hidden state. It needs the storage layer to expose those signatures and to have `StorageClose` and `StorageCloseVolume` return true on success, and I still need to check that it does so for both backends. I could keep the guard and only move the exports, but then every C++ caller would inherit the rule about building the guard first. Passing the store is the form the disk record already supports, since each disk owns its `Store`.

The engine side becomes plain C++ in the `tidefs` namespace. `OpenDisk` returns a `std::unique_ptr<DDisk>` and `CloseDisk` takes one by value. `MeasureDisk` takes a const reference and returns a small struct of free, used and total bytes. The counting loop from index 2 to `TotalFAT16` and the arithmetic stay as they are. These functions assume live handles, so the null-path and null-disk checks move out to a separate boundary file. That file also holds the exported calls, catches everything and maps the results back to the promised integers: 1 or 0 for close, nullptr for a failed open, and `0xFFFFFFFF` for a null disk in `Dgetdiskinfo`.

Exceptions need care. `OpenDisk`'s catch block now cleans up and rethrows instead of returning nullptr. The boundary turns the rethrow into nullptr, so the exported result does not change. The cleanup calls `CloseDiskFile` only when `HostFile` isn't `kNoStorage` and then calls `ReleaseDiskStore`. To keep a close from running twice, `CloseDiskFile` and `CloseDisk` will reset `HostFile` to `kNoStorage` right after closing. `CloseDisk` still writes back the FAT and root table when `Dirty` or `FatRewrite` is set, still closes the volume for store disks, and still releases the store claim even when a write fails.

Other callers change with this. The keep-file writer and `CreateDisk` in the creation code move to `OpenDisk`, the file operations, `CloseDisk` with `std::move` and bool results. `CreateDisk` decides `in_store` from `StoreMode` rather than asking the storage layer for its global mode. A shared header declares the engine operations and includes `disk_record.h`, and this file includes that header in place of the record header.

Tests should pin down that `DCloseDisk` returns 1 on clean plain and store disks. It should also return 0 when a write-back or either close fails, so the success reporting is the same for both backends. A failed open must leave no store claimed and no host file open, including when an allocation throws partway. `DOpenDisk(nullptr)` and `DCloseDisk(nullptr)` should still return nullptr and 0. `Dgetdiskinfo` should report the same three numbers as before on a freshly created disk.